The smatrix simulation context keeps its own private recipe for asking the solver for curves and moving them into the simulation. It hard-codes the solver's request bit numbers, looks up outputs by string name, checks row lengths and converts complex rows. Any other place that needs the same curves from the solver has to repeat this, and the copies can drift apart. For example, one may use a different bit or output name. I want one shared definition of which solver outputs feed which curves, so that all users agree. Simulation results must stay exactly the same, with and without phase.

Today `solve_into` builds or reuses an `smatrix::Solver`. It reuses `same_rows` through `with_thicknesses` when given, and otherwise calls `solver_of`. It then assembles a `RequestMask` from local constants: bits 0 to 5 for Rs, Rp, Ts, Tp, R_avg, T_avg, and bits 31 and 32 for the complex ts_c and tp_c, which are added only when `phase` is set. After solving, it fetches each output by name through `real_output` and `complex_output`, which do a `strcmp` scan and throw `InternalError` if the name is missing. Each row goes through `shared_row` or `shared_complex_row`, which check that the row length equals wavelengths times angles and wrap the data. The rows are then stored under Rs, Rp, Ru, Ts, Tp, Tu and, with phase, under the complex Ts and Tp slots.

The problem is not wrong output but where the knowledge lives. The bit numbers and the solver's output names are facts about the solver. The mapping from output name to `CurveId` is a fact about synthesis. Neither belongs inside one evaluation context's anonymous namespace. Other code that pulls curves from the solver probably has, or will need, the same table. I want it in one header, `synthesis/solver_curves.hpp`. That header gives named output groups, `kIntensityOutputs` and `kTransmissionOutputs`, a `request_of` that turns a group into a mask, and a `store_solution` that writes whatever the solution holds into `SimCurves`.

I could keep the local helpers and just expose them. But the cleaner split is to let the request be built from groups and let storing be driven by the solution itself. Then callers never spell out bit numbers or names. `solve_curves`, renamed from `solve_into` because it now only arranges the solve, shrinks to choosing the solver, building the request and handing the solution over. The choice of solver stays as it is: `with_thicknesses` on `same_rows`, otherwise `solver_of`, which still uses fully coherent mode.

The delicate part is the phase-off case. When `phase` is false, the complex outputs are not requested. So `store_solution` must store only the outputs actually present, or the matching group, and must not throw for a missing ts_c or tp_c. The row-length check also has to survive the move. The shared code no longer receives `n_p` from here, so it probably takes the grid size from the solution or from `sim`. I need to check that it still rejects a row that does not cover the grid, not silently accept it. The Ru and Tu curves must still come from R_avg and T_avg, not be recomputed. With this, `<cstring>` and `smatrix/request_mask.hpp` are no longer needed in this file.

The call site in `simulate_inner` keeps its condition: the solver runs when there are no deposit rows or when `wants_phase_` is set, and otherwise the deposit sweep supplies the curves. Only the function name changes there. Other contexts that carry similar copies of the lookup probably want the same treatment, and that still needs a look.

Tests should pin down that the six intensity curves are identical to before for a plain stack and for the `same_rows` path. They should check that the complex Ts and Tp are stored when phase is wanted and absent when it is not. They should check that the deposit-plus-phase case still fills the complex curves. They should also check that a row of the wrong length still yields an error rather than a stored curve.